Setting how a saved document opens is confusing. There are two overlapping calls on the document that take bare integers: a page mode, and an "open info" whose view mode quietly overwrites that page mode. The view also offers zoom and view-mode calls that are only recorded and never reach the file, and a close flag that is ignored. I want one clear way to say which page, which zoom and whether the bookmarks pane shows, and nothing that pretends to do more.

Today `Document` has `SetPageMode(int)`, documented only as "3 = open with the bookmarks pane", and `SetOpenInfo(page, zoom, viewMode)`. In `RealDocument`, `SetOpenInfo` stores the page and zoom but also writes `viewMode` into `pageMode_`, so whichever call comes last wins. `PageModeName` maps 1–4 to PDF names and drops anything else. Callers such as the assembly test call both with 3 anyway. `View::SetViewMode` and `ZoomTo` only store fields that nothing reads, and `Close(bool noSave)` ignores its argument. The integers are leftovers of Acrobat's API and mean little here.

I will replace both document calls with a single `SetOpeningView` that takes a small struct: page index, zoom percent and a bookmarks-pane bool. `WriteOpeningState` then writes `/UseOutlines` or `/UseNone` and the XYZ open action from one optional value, so the two settings can no longer disagree. When nothing is set, the file's own state is kept as before. I am choosing a bool over a page-mode enum because the pipeline only needs outlines or none, and I don't want thumbnails or full-screen modes that nobody uses. The page is still clamped to the page range, and an empty document still loses its open action. The view shrinks to `GetPDDoc` and `Close()`. The real engine, the fake document and view, the fake's `SavedDocument`, and every caller have to change with it. Tests should pin down that the opening view replaces a source's own 50 % open action with page 0 at 100 %, and that the assembled job still saves.